kvetool's exit codes are inconsistent. Running out of memory, or hitting an unexpected error, exits with the bad-command-line code, which wrongly tells scripts the user typed something wrong. Diff also remaps some failure codes for itself. Each failure should exit with its own code, and unexpected failures should get a distinct code of their own.

Today `main` catches `Failure` and does not return `f.code` directly. It rebuilds the argument vector from `argv`, asks `commandWord` for the command, and passes that through `exitCode`, which exists so diff can give a bad command line its own code. A `std::bad_alloc` or an unknown exception falls through to `kExitUsage`. So a memory failure and a usage error are indistinguishable, and `check` carries the same per-command remapping through `exitCode`. I want one meaning per code. I'll add a dedicated code for unexpected failures, drop `exitCode` and `badCommandLineExit`, and have `main` return `f.code` as it is.

Other places have to change with it. `check` and `forEach` should combine codes with a shared `worse` ordering instead of `std::max`. A per-file `bad_alloc` in those batch paths should report the unexpected code rather than `kExitRead`. `tool.h` is split, so main includes `failure.h` and `tool_files.h`. The help text on exit codes also needs a look. Tests should pin down several cases: a bad command line exits with `kExitUsage` for every command, diff included. An allocation failure and an unknown exception both exit with the new unexpected code. Their printed messages stay unchanged.